When the PLP tool is given headerless samples, nothing checks them. A text file, or samples in the wrong byte order, is quietly turned into meaningless coefficients. The tool should warn on standard error when headerless input looks like text or like the other byte order, and say whether to give or leave out -swapBytes. It should keep working as before, also for live piped input.

Today the program opens the input. If it is not online, has no header size and looks like a WAV file, it switches to the WAV samples. Otherwise it goes straight to plpCheckRead with the raw stream and trusts that swapBytes is right. A wrong byte order or a text file only shows up later as garbage. I am putting the check in the else branch, beside the existing SfpeekWave test, because that is the point where the stream sits at the first sample. The shared SwarnSampleFile routine does the looking and only warns, so output never changes. The hint text depends on swapBytes, which mirrors how the sample-copy tool calls it with -natural.

Pipes are the edge case. On a pipe the check only sees what the first read leaves in the stdio buffer. So I set a 64 KB buffer right after opening. A read still returns whatever the pipe holds, so a live stream waits no longer. The check sees more data, and reads are larger. Tests should cover text input, swapped speech with and without -swapBytes, and silence or very short files giving no warning.